The Stations tab in the main window is only an empty layout. It shows three titled white boxes (Area List, Inverter List, Status) and an Inverter Operations box, with nothing behind them. Users need a working page here: an area tree, an inverter list, a status display, and inverter operations driven by the link. The page's area and inverter tools should sit in the Stations header strip.

Right now the MainShell constructor builds pnlTabStations as a plain panel. It lays out columns of pageTitle and whiteBox frames in a loop, with stretch factors 2, 5 and 3, and adds an ops box inside the third column. The header declares the member as a bare QWidget in the same line as pnlTabOverviews. None of this holds any behaviour, so the Stations tab can't do anything. I'll move all of it into its own page class, the same way DataPage and SetupPage already work. Each page owns its widgets and exposes headerTools() so the shell can place them in its header strip.

In the header I forward-declare StationsPage and split pnlTabStations off into its own typed member, so the shell can call into it. The constructor then adds headerTools() to pnlStationsHeader's layout and shows it. The loop that stacks the pages needs a static_cast for pnlTabStations now that its type differs. Tests should run the page in the real window. They should check the area tree nodes, the inverter captions and icons, the status lines, and that operations can be started from buttons, menus and a double click.